Analysing a Lazarus or Delphi project today writes its results into shared global state: the current project and the project file list. The caller's version, framework, icon and executable come back through out-parameters. Every caller, including the `quarn analyse` command, has to clear and copy that global state. Analyses cannot be kept apart, and the readers are awkward to test. I want each reader to take the file and the caller's IDE name and return everything it found as one self-contained result: project details, sorted files, executable, icon and version. Nothing should be kept between calls.

Right now `ExtractLazarusProjectInfos` replaces `CurrentProject()` with a fresh `TProject` and fills it in. It clears `ProjFilesList()` and fills it through `ReadLpiUnits`, then sorts it in place with `SortProjFilesList`. Finally `lazarusVersionFromForms` walks that same global list, expanding each .lfm entry with `ExpandProjFile`. The version, framework, icon and executable path go back through references and an optional pointer. The analyse command has to pick the result apart: it passes five arguments, copies `ProjFilesList()`, and copies `*CurrentProject()` if it is set. The Delphi reader has the same shape, so both readers should change together.

The fix is to have the readers build one value and return it. There is a shared recognition type in the project header that holds the kind, DVersion, the `TProject`, the file list, the executable and the icon. The reader fills a local instance of it, sets the kind to Lazarus, and starts DVersion from the caller's value. The helpers then take what they need as explicit parameters: `ReadLpiUnits` gets the lines, the project and the file list. `SortProjFilesList` gets the list. `lazarusVersionFromForms` gets the list and the project, and passes `&project` to `ExpandProjFile` so form paths resolve against this project and not a global one. I also considered keeping the globals and only copying them out at the end. That would leave the hidden coupling in place and still let one analysis overwrite another's state.

Some behaviour has to be kept. FrameWork is always "LCL", and it now lives only on `project.FrameWork`, so the separate out-parameter goes away. When there is no executable beside the .lpr, the old code called `ti.clear()`. The result's icon starts out default, so I drop the clear. I should check that a default `ProjectIcon` really counts as empty. If no .lpi exists, the list stays empty but is still "sorted". The version only overrides the caller's value when a form names an LCLVersion. Entries with the "XXXXX" sort prefix must still lose it after sorting.

Callers need updating. The analyse command can drop its own `ProjectKind`, `readerInput` and `analyse` and call the shared recognition entry point instead; that probably lives in a new recognition module, which I still need to write or check. The entry dialog and anything else that reads `CurrentProject()` or `ProjFilesList()` after calling these readers needs a look. Those callers must now take the data from the returned value, or store it where they still expect it. The header comments must stop mentioning the globals. The includes shift as well: the reader header now pulls in "projects/Project.h" for the types, so the .cpp no longer includes it directly.

Tests should pin down several things for a sample .lpr/.lpi. The kind is Lazarus and the framework is "LCL". The unit and form counts and the sorted file list have the prefix stripped. A form's LCLVersion turns into "Lazarus " plus that version; without one, the caller's DVersion is kept. The icon is empty when no executable sits beside the .lpr. Two analyses run one after the other must not share files or counts, which the old code only avoided by explicitly clearing the globals.